The settings dialog "Einstellungen" is wired up differently from the other side windows. Its caller has to hand it the model, the prompts, a number format, display switches, the program icon and an info callback. It also carries its own code for sending hints to the main window's explanation line and for clearing that line over empty areas. We want it to open from the shared window context like the other side windows, and to behave the same way for hints, tooltips and the icon click. When the whole case is reloaded, every tab should show the fresh case fully.

Today SettingsDialog derives from QDialog. Its constructor takes a CaseModel, a Prompts object, a SettingsContext and a parent. It also turns off the context-help title-bar button itself. It sets the program-icon label from m_settings.programIcon and calls m_settings.showInfo when that label is clicked. For the explanation line it overrides event() so that a non-empty StatusTip is forwarded as a QStatusTipEvent to the parent widget, and empty tips are swallowed so the last hint stays. It also installs itself as an event filter on every page, with mouse tracking on, and sends a single space when the pointer is over an area with no child. Each caller therefore has to assemble the SettingsContext by hand, and the hint plumbing repeats logic the other windows should share.

The need is to make this dialog one of the app::SideWindow family, built from an app::WindowContext. I am switching the base class and giving the constructor only the context and a parent. The model and prompts come from context.model() and context.prompts(). The pages still take a SettingsContext through m_pageContext, and I don't want to touch seven pages right now, so a small local helper builds it from the window context. It copies the format from the context, eurInsteadOfSymbol and tooltipsOn from the view and stores a pointer to the context as window. The fields programIcon and showInfo are then no longer read here. The icon comes from app::programIcon(), now in app_shared. The icon click runs the "actInfo" command through context().commands().

The explain() helper, the event() override and the mouse-move branch of eventFilter all go away. I expect SideWindow to carry that behaviour through clearExplanationOver(page) and applyTooltipSwitch(). I also expect it to handle the help-button flag and the window-level tracking, so the setWindowFlag line and the dialog's own installEventFilter go too. This needs a check in side_window, specifically that leaving a control with an empty tip still leaves the last hint standing and that the context-help button stays hidden. eventFilter keeps only the icon case and then defers to SideWindow::eventFilter, so the base filter still sees the page events.

In caseChanged, a Reload::Everything now calls page->load() instead of refresh. A full reload means the copy of the case has been replaced wholesale, and refresh may only update the parts a partial reload touches. load() is what the constructor uses to fill a page, so it is the safe choice. Other reload kinds still go through refresh. After either path I reapply the tooltip switch, because reloaded controls may carry fresh tags.

The header follows: it includes side_window.h instead of case_model.h, prompts.h and QDialog, loses the event() and explain() declarations, and the source drops the QStatusTipEvent include. The includes also move from app/shared to app_shared. Whoever constructs the dialog, probably the settings commands now under settings_dialog, has to pass the window context. The test fixture must register the commands on its base so that actInfo resolves.

Tests should pin down a few behaviours. Clicking the program icon should run the info command rather than a callback. Hovering empty tab space should still clear the explanation line. A Reload::Everything should leave every page showing values from the new case. Tooltips should follow the view's switch after a reload. The fixture should show that the dialog can be opened from a context alone.